The scenario language's instructions are described in too many places that have to agree by hand. The header's comment lists every form, the README has its own table, and the parser and the player each have their own idea of what a step carries. One catch-all step record packs unrelated meanings into shared fields. These copies already invite drift, and nothing catches it when they disagree. I want one authoritative description of the instructions and their forms, with the README checked against it. Hooks should receive a step that says plainly what it is, not a general record whose fields depend on context.

Today the scenario header opens with a long comment listing each instruction and its forms, from set, update and click through fly with its until variant, wind, control and expect. It then declares the Instruction enum, the Expectation enum and a single Step struct. Step's fields mean different things per instruction. text is a command name, a parameter string, a snapshot name, or an expectation's reference name. which is a situation or axis index, a wind direction, or the direction of an until. a and b carry seconds, bounds, values or tolerances. The player is one big switch in the panel-side source file, and it reads those fields by convention.

The problem is duplication without a check. The comment, the README's instruction table, the parser and play each restate the language. Adding or rewording a form means editing several places, and a missed one goes unnoticed. The overloaded Step makes it worse: a hook such as the snapshot callback gets a full Step and has to know that the name sits in text.

I'll move the instruction vocabulary into its own header holding a table of instruction rows, with each form and what it does, in the order the README lists them. The scenario header's comment then shrinks to a pointer at that table, and the header includes it. Step gives way to per-instruction step types, so the snapshot hook receives a snapshot step whose field is literally the snapshot's name. I prefer this to keeping Step and only documenting its fields better, because the overloading itself causes the mistakes. A table also lets a test compare the README with the code, which the comment never allowed.

play and PlayHooks move out of the panel source into a runner header. Their messages, and probably the strings for "no commands yet", "no state block yet" and the missing mouse area, go with them. number_text, the "%.6g" formatter, becomes a declaration in the scenario header so the parser, the runner and the panel all format numbers the same way. Every user of PlayHooks has to include the runner header and switch its snapshot override to the new step type. That covers the scenario tests, the trainer and trace tests, the verbose driver, the JSON play_text entry point and the preview Player. The Player and play_text read the name from the snapshot field instead of text.

There are edge cases in the table itself. Some instructions have several forms: fly alone and fly with until, and expect's value, within, steady, reference and engaged/armed variants with and without not. Each form needs its own row so the README check can match them one by one. The multi-line wording the old comment used for fly's until has to fit a single row's text.

The test should read the README and walk the instruction table. It should require each form to appear exactly once, and each after the previous one, so order matters as well as presence. This mirrors the existing check that the variables table matches the README. The existing scenario tests should play unchanged once their hooks use the new snapshot type, which confirms the move kept behaviour.